When a window is shown at a pixel scale, the generator is still told the window's size in screen pixels. It then draws for an area bigger than its framebuffer, which a scale makes smaller. The generator should be told the actual size of its drawing area instead: the window's client size, rounded up as the client area is.

Right now GeneratorProxy::DisplaySize passes width and height straight to the generator's display-size export. The show computes those sizes in screen pixels, and the window commands resize in the same units. Once a window has a pixel scale above 1, its framebuffer and device contexts are in framebuffer pixels, about width/scale by height/scale. The generator therefore draws far past its real area. The proxy has to convert the sizes, and for that it needs to know the window. Bind already receives the window handle, so I keep it in a member then. I also don't want to copy the division here. I use the platform's client-size-at-a-given-size query so the rounding (ceil) matches what the framebuffer really gets.

The test sets scale 2 on the window and checks the initial sizing call. Then it calls DisplaySize with odd values, 281 by 121, and expects 141 by 61. That pins down rounding up rather than truncation. It also checks that the dc argument passes through unchanged.